RollkeepSession has a member, ShowCommandFileError, that only passes the failure on to communicator.ShowCommandFileFailure. This adds a second name for showing a failed command-file write, and the calls stop being uniform. The wanted outcome is one plain way to show that failure, still with no run starting on an old command file.

Today RollkeepSession::ShowCommandFileError just calls communicator.ShowCommandFileFailure(failure). Its callers are OpenFormLogic::Receive and RollkeepFormLogic's Print and Clear. Each one already reaches into session.communicator on the next line to call RunCommunicator, so the wrapper adds nothing. It also splits the "write failed, so show why and stop" contract across two comments in the header. I will remove the member and its definition, and have the three callers call session.communicator.ShowCommandFileFailure directly. The WriteCommand comment will then say who reports the failure and why no run starts on an old file.

I could keep the wrapper and route everything through it instead. But communicator is already public and used directly, so dropping the wrapper is simpler. Other callers of ShowCommandFileError probably exist beyond these three and still need a search, or the build will fail. Behaviour does not change: the same message shows and the callers still return before RunCommunicator. A test should pin down that a failed WriteCommand shows the failure and starts no run.